The document list screen still searches and prints over a period that falls in a closed year, as if nothing had changed. Such a search or print should be refused with the usual message. A refused search should leave the grid empty, not showing an earlier search's rows. Otherwise users can read or print lists for a closed period without noticing.

Today `find` does the following in order:
- returns quietly if both period boxes exist and the period runs backwards;
- builds the `Where`;
- opens `DBGrid1` with `selectText()`, the where and `orderText()`;
- keeps the where in `list_where` and refreshes the title caption.

Print items added through `addPrintItem` check only the period order before running their action. Nothing asks whether the period touches a closed year. Several other list and report screens are getting the same treatment through the shared check in `documents/closedyear.h`. That check takes the two dates and the tables being read, so here I pass `periodFrom_->date()`, `periodTo_->date()` and `sourceTables()`. I put the check in one small member so that search and print share it. It applies only when both period boxes exist, the same condition the order check uses.

For the search I run the check first, inside `DBGrid1->lookUp`. As the summary screen's note says, a failed lookup empties the grid, so a refusal lists nothing. Running the check before the where is built means `list_where` is not replaced with the where of a refused period. The print handler runs the check just before `f()`, inside the existing order branch, so a backwards period still returns silently without a message.

Tests should cover:
- a search over a closed-year period is refused and leaves the grid empty;
- printing over that period is refused;
- a backwards period stays silent;
- an open period searches and prints as before.